Drawing text through the text pixel cache is slower than it should be. Each time a string is drawn and not already cached, the font family for its face is looked up again by name, which enumerates the installed fonts. A few faces are used over and over, so that lookup should happen once per face rather than once per draw of uncached text.

At present, TextPixelCache::DrawAndKeep calls AddTextOutline. That function resolves the face itself through DrawingFamily(font.faceName), builds a fresh FontFamily, uses it for path.AddString, and then throws it away. Finding a family by name enumerates the installed fonts, so every cache miss pays that cost again, even though a pane probably uses only a handful of faces. My plan is to keep the resolved families in the cache as a small vector of face name and owned FontFamily pairs. A new FamilyOf method scans that vector linearly, which is fine for so few entries. When a face is missing, it resolves it once and stores the result.

If DrawingFamily returns null, I store the null too, so a face that does not resolve is not enumerated again. AddTextOutline already adds nothing when it gets a null family. AddTextOutline gains an overload that takes the family. The old signature forwards to it, so other callers are unaffected. Clear must empty the families along with the entries. I need the render/font_face.h include, plus memory and utility in the header. A test should check that repeated misses with the same face still produce the same outline, and that after Clear drawing still works.